The rotation test only checks 90, 180 and 270 degrees with the default size mode. It uses a black-and-white image whose sides are swapped for 180 so the results match. That leaves the real risk untested: a rotated image, scaled under Fit, Fill, Stretch or Natural, with pixels that straddle cell borders. I want the test to show that rotating through the options gives the same cell coverage and grey levels as rotating the image beforehand, for every size mode and angle.

Today rotationTurnsClockwise has one data column, degrees. It builds a random image of 0/255 pixels, 103 by 240 or 240 by 103 depending on the angle, and compares the whole convertImage output with the output for the image pre-rotated by QTransform. Every run uses the default size mode. With only pure black and white pixels, rounding and dithering differences between the turned and pre-turned path can easily hide, or they can flip a glyph for a reason unrelated to rotation. Comparing final converted output also hides where a mismatch comes from.

I add a size column and cross the three angles with Fit, Fill, Stretch and Natural, storing SizeMode as int in the test data. The image becomes a single 317 by 251 size with full-range grey values. These dimensions are meant to be neither a whole multiple nor a whole fraction of the cells, so every cell span takes partial pixels at its edges. The seed mixes degrees and size so each row gets its own picture.

I compare greyCells instead of converted text. Covered must be equal exactly, and each level must be equal within 1e-3. The two paths may sum partial-pixel weights in a different order, so exact float equality would be fragile. The tolerance still catches any real mis-mapping of pixels to cells. The unturned options must carry the same size mode. QVERIFY2 reports the failing index. It probably needs a look whether greyCells and the covered and level fields are reachable from this test.